The advanced tab's option outline breaks down when the editor pane is narrow. The name column is sized to fit the longest option name whatever room there is, so in a default window, and more so in the narrowest one, the value column gets pushed to the right or out of view. Values are then cut off or need sideways scrolling. The names should give way and elide in a narrow outline, while each value keeps enough room to be read. When the window is wide again, every full name should come back.

Time options such as ConnectTimeout and ServerAliveInterval should also accept what their hint offers: ssh's unit suffixes (for example "1h30m") or "none". Today only digits get through to them.

Right now `fitOptionColumn` measures every option title, adds the indentation and the focus-frame margins, and hands the result straight to `resizeSection` on the option column. It never looks at how wide the viewport is. Because the last section stretches, the value column just takes whatever is left, and in a narrow pane that can be nothing, so ProxyJump's value drops out of sight. The fitted width is right when the outline is wide. It is wrong only because nothing ever caps it.

So I'll keep the measured width on `SSHOptionsTreeView` as a target and size the column from it each time the available width changes. The cap keeps about 24 average character widths of room for a value, roughly a jump host with its port. The first cap never takes the names below half the viewport, though, so a tiny pane doesn't squeeze them to nothing. A second cap keeps the value column at least the header's default section size. The result is clamped to at least 1, because `resizeSection` shouldn't be given zero or a negative width.

I'll recompute in `viewportEvent` on Resize rather than in `resizeEvent`. A vertical scroll bar appearing or disappearing changes only the viewport's width, and the view's resize would miss that. Once names can be cut, middle elision (`setTextElideMode(Qt::ElideMiddle)`) keeps both ends visible, so "ServerAliveInterval" and "ServerAliveCountMax" still read differently. `fitOptionColumn` then calls the new setter instead of resizing the section itself. The header file needs the setter, the override and a member defaulting to 0.

For time options, `OptionValueDelegate` today gives integer options a digits-only validator, which throws away units. I'll check `isTimeOption(item->title)` first and accept either "none" or a run of numbers, each optionally followed by s, m, h, d or w in either case. Other integer options keep the digits-only rule. The existing test that typed "7s" into ConnectTimeout has to move to ConnectionAttempts. New cases should cover "1h30m" and "none" being stored, and "5x" being reduced to "5".

For the layout, a test should resize the tab to a few narrow widths, say 620, 480 and 360. At each width it should check that there is no horizontal scroll range and that the value column's left edge leaves at least the smaller of the value room and half the viewport. It should also check that ProxyJump's value cell starts at that left edge. Finally it should resize the tab to be wide again and confirm the option column is back to the fully fitted width.